The heartbeat cycle tests have grown into many small, nearly identical cases. Each one checks only part of what the agent produces. The four acknowledgement tests (failed command 12, command 12 with its data payload, a failed OS query, pull log) each check a different subset of the acknowledgement. A wrong retry count, a stray payload or a missing log line can therefore slip through in the cases that do not look at it. The heartbeat-due and heartbeat-interval checks are also split across several tests. I want every acknowledgement case to check the full acknowledgement in the same way, and the duplicate tests folded together, so regressions are caught and the file is easier to extend.

Today each acknowledgement test sets up one command, runs one heartbeat step and checks a few things. The OS query test writes `iosquerysts=7` under `AV_CONFIG_FLAGS` in agadv.ini, fails command 49, and checks only the status and the "Received Commnad OS_QUERY." line. The failed command 12 test checks status `kCmdAckFailed`, retry 1 and the stored value under id 30. The pull log test checks `kCmdAckDone` and its log line. The payload test checks the `{"state":1}` payload and one request 13. None of them checks the rest of the acknowledgement record, so the coverage is uneven by accident.

I'll make this a value-parameterized suite over a small case struct. Each case holds:
- the command number
- whether it fails
- optional agadv.ini contents
- the expected status, retry, payload and number of request-13 data requests
- a log line

Every case then asserts all of these, plus the stored retry count of command 12 read through `Value<uint8_t>(30).value_or(0)`. That count must be 0 for the commands that never touch it and 1 only for the failed command 12. The failed command 12 case gains a log expectation, "CreateResponse failed", which the old test never had. I need to check that the agent actually emits that line on this path. The successful command 12 case has no distinctive line, so it passes an empty string. I'm relying on `log.Contains("")` being true, which still needs a look at the helper. A `PrintTo` overload and a name-based suffix generator keep test names readable and stop gtest from dumping raw struct bytes.

I considered keeping separate `TEST_F`s and simply adding the missing assertions to each. But that repeats the same six checks four times and invites the same drift again. A table makes a missing field easy to spot: each case lists a value for every column in the same order. The same approach is being applied to the registration answer tests, the settings number reads and the SecureProtocol cases, so the suites stay consistent.

Two other pairs collapse into single tests. The "no heartbeat when none is due" and "forced sync through the relay flag" tests become one sequence:
- With `timeoutCSHeartbeat` false, `RunStep` returns false and sends nothing.
- Then setting `timeoutRPHeartbeat` makes the next step return true and send exactly one heartbeat.

This assumes the first, idle step leaves no state that blocks the second, which the counts will show. The two interval tests merge with the tenant fallback checked first: with only the tenant JSON at 30, the interval is 30 and gets stored. After putting 45 into the store, the next call must return 45. The order matters, because if the store value came first, the tenant fallback could not be observed in the same fixture.

The ini-writing block moves inside the case, guarded on a non-null `iniFlags`, so only the OS query case creates the config directory and file. All cases use a single guid, since no assertion looks at it.

What the tests should pin down is the complete acknowledgement for each command: status, retry, payload, data fetches, stored retry count and log line. For the heartbeat cycle, they should pin down that only a due or relay-forced heartbeat is sent. For the interval, the store takes precedence over the tenant default, and the tenant default gets persisted when the store is empty.